When a customer edit or delete is refused because someone else changed or deleted the row meanwhile, the form only reports a generic failure. That cannot be told apart from a real database error, and it gives no hint what to do next. A long customer name also bloats the message. The wanted outcome is a distinct "stale" result with a plain next step for the user, and a shortened name in the message.

Today updateCustomer returns only Written, Duplicate or Failed. When the listed row no longer matches what the list read, listedRowRefusal gives a reason and the result falls through to Failed. The caller cannot tell a changed or vanished row from a driver error. The message says nothing about the typed fields, so the user does not know whether to reload or re-add. customerRowName also puts the whole name in, which can be very long. I plan to add Stale to MasterWrite and let the refusal callback report stale through a bool pointer. That way writeUnlessDuplicate keeps one place deciding the outcome. Duplicate still has to win over Stale, and a plain failure stays Failed.

The way-on text covers two cases, a changed row and a deleted row. For a changed row, the user presses Reset and then Edit. For a deleted row, the user presses Add, and what was typed is kept either way. I will cut the row name to about 40 characters with shortRowName. The header comments need updating for Stale, and deleteCustomer stays a bool but its error now carries the way on. The callers, probably the customer form, must handle Stale. A switch on MasterWrite elsewhere may need the new case, and that still needs a check. Tests should pin down three things: Stale when the row changed, Duplicate still winning, and a long name being cut.